The modal-wait test file carries its own private copy of the code that imitates a window manager closing a shell (a WM_PROTOCOLS / WM_DELETE_WINDOW client message). Other UI tests need the same gesture. It should be one shared test-harness facility, not something each test file duplicates.

Right now the modal-wait test defines close_from_window_manager in its anonymous namespace. It builds a ClientMessage with message_type WM_PROTOCOLS and data.l[0] WM_DELETE_WINDOW, sends it to XtWindow(shell) with XSendEvent, then flushes. That is the only reason it includes Xm/Protocols.h and calls XmInternAtom. Other tests will want to close a shell the same way, and copying it around invites drift.

The harness already has dialog helpers (answer_dialog and friends), so it is the natural place for this one too, declared next to them. Once it lives there, I can drop the local definition and the Protocols include and pull the name in with a using-declaration, so the existing test bodies keep calling it unqualified. Plain XInternAtom is enough in the harness, since the atoms are the same. The tests that close a modal dialog from the window manager should behave exactly as before. That sameness, still passing, is what pins the refactor down.